The hostile crowd and the network safety tests each write their own JSON by hand for hello, create-table and swap. If the protocol's message format changes, these copies drift and the tests stop exercising what real clients send. They should speak the protocol as the protocol itself writes it.

In HostileCrowd.cpp, Round() builds the deaf client's burst from literal strings. HelloText, CreateText and twenty hand-written swap texts go through SendTexts in one write. The same hello-and-create text is copied into the safety test and the kept-tables test with only the player name changed. So the individual variant, 500 points and four "classique" levels live in several places, and none of them comes from the protocol code. The hello version in those strings is the same drift risk.

I want one RawClient helper that takes the name plus whatever messages follow, and sends everything in a single write as before. The single write matters for the deaf client, which must flood the server before it reads anything. The swap body should come from net::MessageBytes(net::SwapMessage(1, 2)). That means this file now includes Protocol.h. The tests should keep checking that the deaf client is dropped and that the vanishing host's code still matches after the shared helper replaces the literals.